The rewrite declarations (`read_rewrites`, `compile_rewrite`) and their sibling code still refer to `Result`, `error` and `text::escape_controls` unqualified. These helpers now belong to a `core` namespace, and this code has to build against it. Behaviour must not change.

This header declares `read_rewrites`, which returns the stored rewrite rows, and `compile_rewrite`, which returns a compiled rewrite or the reason it cannot run. Both use a bare `Result<...>`. The matching definitions do the same, as do `check_replacement`, `RulesRepository::open`/`data_version`, and the import/export declarations. They call `error(...)` and `text::escape_controls` unqualified. The shared helpers are moving under `core`, so the bare names no longer resolve.

I am going to qualify every use as `core::Result`, `core::error` and `core::escape_controls`. I prefer that to adding a using-declaration in each header, because a using-declaration would leak into every file that includes it. Where qualifying makes a line longer, I re-indent the continuation parameters and the wrapped `fmt::format` calls. Signatures, messages and logic stay the same. The existing tests for rewrite compilation errors and rule reading should still pass unchanged. Other users of `Result` in the project probably need the same treatment, and a full build will show them.